idbdump handles a folder, a device or a named pipe differently from the item-database loader. The loader refuses such a path with a clear reason. idbdump opens it anyway. /dev/zero reads as an empty file, and a pipe can hang while it waits for a writer. The loader reports the same /dev/zero as 4 GiB. idbdump should refuse every non-regular path before it reads anything, using the same words the loader uses. This should hold for a plain dump, for --summary and for diff, and it should exit with the trouble status.

Today ReadWholeFile opens the path with platform::CFile and reads whatever comes back. Its only error case is an open failure, which gives "cannot be opened (…)" built from the platform error text. A directory, /dev/zero or a FIFO usually opens fine, so idbdump then reports on garbage or an empty buffer, or it blocks on a FIFO that has no writer. The loader already tells regular files from everything else. For a non-regular path it returns ELoadStatus::CannotOpen with the reason NOT_A_REGULAR_FILE. The two tools therefore disagree about the same input.

My fix is to classify the path before opening it. I call KindOfPath from loader/LoadSteps.h, and if the result is EPathKind::Other, I set strError to "cannot be opened (" plus NOT_A_REGULAR_FILE plus ")" and return false. That check has to come before CFile::Open, because the pipe problem happens at open time. I could instead add my own stat or CFile-based check in idbdump, but that would be a second definition of "regular" that could drift from the loader's. Sharing the loader's classifier and its reason string keeps the message identical by construction. KindOfPath also returns a size, which I don't need here.

The test needs to check, for each path, that LoadItemDatabase returns CannotOpen with NOT_A_REGULAR_FILE. It also needs to check that idbdump, for the plain dump, for --summary and for diff against the golden file, exits with EXIT_TROUBLE and prints exactly "idbdump: <path> cannot be opened (<reason>).\n". The temporary directory works on every platform. On non-Windows I add /dev/zero and a FIFO made with mkfifo in the temp directory, which means including sys/stat.h behind _WIN32.